The display session's source and several of its neighbours attach the pointer and reference markers to the type, as in `DisplaySession& session()` and `const char* value`. The formatting settings the codebase is moving to attach them to the name instead, so `DisplaySession &session()` and `const char *value`. As long as these files stay in the old form, every formatter run over them produces noise, and the real edits in later reviews get lost in it. The files should be brought to the binding style the codebase expects, and nothing about how they behave should change.

At the moment this file spells references and pointers type-side. That covers the `session()` accessor, `DisplaySession::frontEnd`, the `missing`, `messageText`, `itemName` and `codeText` lookups, the `const std::string* t` locals that hold `library_.find` results, `addStreamLine`'s parameters, and the `NameValue& line` it fills. The session header, the text library header and the list checker use the same form. The need is purely consistency with the name-side binding the formatter wants. None of the lookups, the missing-text fallback or the in-place stream refill has anything wrong with it.

I will apply the formatter instead of editing by hand. A hand edit would likely miss a declaration, or leave the header and the source file disagreeing in spelling. Running the formatter across the header, the library header and the list checker at the same moment keeps them in one style. In the list checker the formatter also rewraps the long fault message that `checkLists` builds. That only moves the line break in the string concatenation. The text of the message stays the same.

The places that need care are those where whitespace sits next to meaning. Binding the marker to the name changes no types in declarations like `const std::string *t`. Structured bindings such as `const auto &[id, rec]` keep their meaning too. Comments next to the changed lines must stay untouched, including the one saying an unknown ID shows as "<text 0x58200401 missing>" and the remark that the line assignments reuse the strings' room. The initializer lists of `FileRole` orders in each lookup have to come through exactly as they are, because their order decides which file owns an ID. I should look over the rest of the project for files the formatter still leaves in the old form. I should also check whether a CI format check needs its configuration switched.

For testing, the existing test suite should pass without any changes. Beyond that, I want a test that pins down the behaviour near these lines. An unknown ID should produce the same missing text every time, built only once. `itemName` should prefer the name file. `addStreamLine` should return false once `limit` lines are in use. A format check in the build should keep these files from drifting back.